The outline plot tests for bulkheads, frames and the transom each spell out the full expected plot, line by line. The shared outline drawing (the starting point, the pen moves, where the "hand plot all points" comment sits) is about to change, and every one of these tests would then have to be rewritten by hand, though none of them is about that drawing. I want each test to pin only what is specific to its piece: the frame lifting the pen before its label, and the transom's unrolled face standing on the sheet, closed on the centre line.

Right now three tests assert the whole text of a plot. BulkheadBothSidesClosedOnTheCentreLine compares BulkheadPlot for station 1 against a full list running from "start_plot" to "end_plot". FrameCutsTheChinesAndLiftsThePenBeforeItsLabel does the same for FramePlot before it goes on to check the labelled plot. TransomUnrolledAlongItsFace checks the unrolled coordinates and then the full TransomPlot text. All three repeat the same outline framing. Even now that framing is not consistent: the frame puts "0 penup" before the hand-plot comment, and the bulkhead and transom put it after. So these tests pin details of the shared outline emission rather than of each piece.

Since that emission is going to change, exact listings here would tie three unrelated tests to the output format. The better plan is to keep the assertions that carry meaning and drop the byte-for-byte ones. For the frame, what matters is the label and the pen lift before it, which the labelled part of the test already checks. So I drop the unlabelled full-plot comparison and rename the test to FrameLiftsThePenBeforeItsLabel, since it no longer checks the chine cuts line by line. The bulkhead test has nothing beyond the full listing, so it goes. The outline framing probably needs its own test wherever the shared emission lives, and I still need to check that one exists.

For the transom, the coordinate checks on t are the real subject and they stay. To keep some evidence that the plot uses the unrolled face mirrored about the centre line, I assert that the text contains the adjacent pair "0 5000 acut" then "-3000 5000 acut". That pair is the top edge crossing the centre line at the height given by t[3] and continuing onto the mirrored side. It should not depend on where the outline starts or where the comment and pen-up sit. The separator in that substring is "\r\n", so it relies on the plot's line endings. I am assuming the Lines helper joins with CRLF, and I should confirm that before relying on it.

Edge cases: the substring check still holds if the outline starts somewhere else or runs the other way round? It does not, since a reversed traversal would give "-3000 5000 acut" before "0 5000 acut". So the check assumes the direction stays as it is. That is acceptable, but worth keeping in mind if the traversal direction ever changes. The MissingFontStatus check in the label test is not touched.